The workbook window gives no sign when a study actually shows a result. Whoever embeds the window cannot tell a completed calculation from a refused one, for example when "Расчет >>" is pressed with boxes still empty. That makes it impossible to follow a student's progress. The window should announce each result a study shows exactly once, together with the place of the tab that showed it. Moving between pages or a refused calculation should announce nothing. This should hold however the calculation is triggered: a click, a double click, the keyboard or a screen reader.

Today `InfluenceTab::calculate()` returns nothing. It reads the four masked boxes and the chosen cable position into `InfluenceInputs`. If `InputsComplete` fails, it shows "Введены не все данные" and returns. Otherwise it shows the result. Nothing outside the tab can tell these two endings apart, so the shared page logic in `StudyTab` cannot decide whether to tell the window about a result. The cause is that `calculate` reports nothing. I make it return `bool`: false on the refusal path, true once `ShowInfluenceResult` has run. `StudyTab`, and the lightning tab too, then need to follow the same contract, and the window can announce with the tab's place only on true.

While touching the page setup, I change how the tab declares its calculate link. It is currently a loose `calculate`/`dataStepCaption`/`returnStepCaption` trio in `StudyPages`. I group those into one `flow` value, `OwnCalculateLink`, which holds Label54, Label55 and the return caption "1.Выберите тип кабеля". This probably lets the shared code handle tabs that calculate from their own link differently from tabs that calculate some other way, without scattered optional fields.

The input binding has a quieter fragility. The constructor loops by index and casts the index to `InfluenceInput`, so the table order must match the enum order, as the old comment warned. I would rather each row name its condition outright. A `ConditionField` pairs the box, the member of `InfluenceInputs`, and the `InfluenceInput` whose range it checks. `BoundBoxes<MaskedBox, ConditionField>` lets me iterate box and row together, capturing `row.condition` in the focus-left handler. The range check reads the value through `boxNumber(*box)` rather than `box->number()`, presumably the shared way of reading a box's number. The header comment about the tab's state also needs updating: the page shown now belongs to `StudyTab`, while the boxes hold the inputs and results.

A test should pin down the announcement exactly. A refused calculate tells nothing. A successful one tells "0/2" once, whether reached by click, Alt+Right or double click. Page moves alone tell nothing. On the lightning tab, a refusal tells nothing and a double click or screen-reader press tells "1/2". The existing page-flow and result-example tests must keep passing, confirming that messages and shown blocks are unchanged.